Bundling a patch finds its libraries with its own copy of the lookup `suitehost run` uses, and the two can drift apart. When two blocks name different library files that share a stem (say, two folders each holding a `filter` module), the bundle keeps the first and quietly makes the second block use it. The bundle should find libraries exactly as a run does and refuse a stem clash with a clear file-and-line error. Checking the patch at bundle time should also stop building the DSP graph, so no module code runs when a bundle is written.

Today `writeBundle` walks `patch.blocks`, skips blocks without a library, and resolves each with a local `libraryFile`. A bare name maps to `pluginDir` plus `layout::moduleSuffix`. A path is used as is when absolute, or else taken relative to the patch. The run side in `PatchRun::State::make` has its own copy of this rule with slightly different code. Each resolved library is recorded in a `std::set` of stems, and a block whose stem is already there is skipped. After every file is copied, the writer builds a `DspGraph` from the finished module folder as a last check. That graph probably loads each plug-in's DSP half, so writing a bundle runs module code.

The stem set is where the bug comes from. Inside the bundle a library is found only by its stem under `layout::modules`, so two different files named `a/filter` and `b/filter` cannot both fit. The current code never notices. The second is skipped, the first file is shipped, and the second block ends up running the wrong code. The same set also holds the `"qz_"` sentinel for the toolkit's shared programs, so a library whose stem really is `qz_` would collide with it. The `views` flag, once set, also stays set for every later library.

I will use the shared block lookup, `host::PatchBlocks`, with a `LibraryPlace` that searches by name in the plug-in folder or by path, uses the module suffix, and refuses version-2 modules. The run side moves to the same type, so bundle and run can no longer disagree on which file a block means. Keeping the local helper and fixing only the clash check would leave two lookups to keep in step, which is the drift I want to end. I replace the set with a map from stem to the first path. On a repeat stem I compare the two paths with `fs::weakly_canonical`. If they are the same file, as with two blocks of one library, perhaps named once by name and once by path, I skip it. If they differ, I throw a `PatchError` at the block's line that names both paths. Shared programs get their own flag, set through `std::exchange`, so they are copied once, beside the first library that has a view. The per-library `view` flag now resets for each library.

I drop the `DspGraph` construction and the `dsp_graph.h` include, and I put a comment on `PortTable::build` saying the patch is read there as an instance reads it. That only holds if `PortTable::build`, or whatever it calls, now catches what the graph used to catch: bad pins, values out of range, and a file-playing block whose outputs are not named as audio inputs. That code still needs a look, and the include moves from `ports.h` to `port_table.h`. The GUI side is being renamed to `GuiGraph` and built from `PatchBlocks` too.

For edge cases, a missing library should now fail through the shared lookup with a message close to the old "no library" text, and I should check the wording. Builtin blocks are skipped by `BlockKind::Library`. Also, `weakly_canonical` does not follow hard links, so two hard links to one file count as different libraries. I think that is acceptable.

Tests should cover four things. Two blocks of one library, one by name and one by relative path, give one copy. Two distinct files with the same stem fail at the second block's line, naming both paths. A version-2 module is refused. Shared `qz_` files are copied exactly once when several libraries have shaders. A patch with a pin error should still fail at bundle time without loading any module, ideally with a module whose load would visibly fail.